The config-directory and settings helpers (choosing the directory from the first argument or HOME, the vault and settings paths, creating and locking the directory, loading and saving settings) live under the window program's App namespace. The command-line companion needs them too, so it currently reaches into window code. Move them into a shared place that both programs can use, with behaviour unchanged.

Today ConfigDirFor, SetConfigDir, ConfigDir, EnsureConfigDir, VaultFilePath, SettingsPath, LockConfigDir and UnlockConfigDir sit in App, along with the settings record and its parse, compose, load, save and setter functions. The companion's DirectoryOf, TakeLock and RunCompanion call App:: for these, although it has no window. The password check and HardenProcess are in the same position, under Commands and Program. These pieces belong to neither program alone, so I am putting them under a Common namespace. Window-only calls stay in App: ShowWarning, DestroyWindows, MainLoop, and also VaultFileExists.

This is a rename of where things live, with no change in behaviour. Every caller has to switch: RunProgram and End in the window program, the companion's argument and vault handling, and the tests. The config-dir test should still check several things. ConfigDirFor picks the first argument or falls back to HOME. The vault path ends in kluis.lwv and the settings path in instellingen.ini. EnsureConfigDir makes the directory with mode 0700 and quietly does nothing when a file is in the way. The settings tests keep checking the defaults, rewriting the whole file, and the setters saving at once. The build files probably need the new source in both targets.